When a picture buffer moves or changes size while the mouse pointer sits still over it, nothing tells its mouse-move handler. Qt only reports movement of the pointer itself. As a result, handlers keep acting on the pointer's old spot on the picture. This happens, for example, when the buffer is paged or scrolled under a resting pointer. The buffer should report a move to where the pointer now lies, just as if the pointer had moved there, so programs can track hover correctly.

Today the buffer forwards mouseMoveEvent to onMouseMove with Button, Shift and buffer-local X and Y. It does nothing when its own geometry changes, so a still pointer looks frozen at its old picture coordinate. To fix this I have to remember where the pointer was last seen and whether it is on the buffer. I will override enterEvent and leaveEvent to track that. I will keep the global position in pointerAt_ so I can map it back to local coordinates after a move or resize. Then I will react in moveEvent and resizeEvent. I will not call onMouseMove straight from those events. They can fire many times inside one handler, for example a script that moves and resizes the buffer. Calling back re-entrantly in the middle of that would surprise callers. So I post a single queued call and use restingMovePosted_ to collapse repeats. When it runs, it reads the buttons and modifiers held at that moment, as a real move would.

Edge cases: the pointer has left, so pointerInside_ is cleared and nothing is sent unless a press holds the mouse for a drag. No handler is set. The buffer is destroyed before the queued call runs, which invokeMethod on this should handle. The doc comment on the handlers needs to state the new behaviour. Tests should pin down several things. A move under a resting pointer gives exactly one onMouseMove with the new local coordinates on the next event-loop turn. Several moves in one handler give one report. No report comes after the pointer has left.